When the font table's init function fails, the warning about it loses information: an error message is cut off at the first NUL byte, and an error raised as a table, boolean or nil is logged with no detail at all. The full error text, or at least the error's type, should be logged so such failures can be diagnosed.

Right now font::init calls lua_pcall directly and, on failure, hands log_init_error a string from the local error_text helper. That helper takes lua_tolstring of the top value and builds a std::string from the C pointer. This causes two problems. The length is ignored, so anything after an embedded NUL is dropped. And any value that is neither a string nor a number yields nullptr, which becomes an empty string, so the log says nothing about what went wrong.

I could patch error_text in place to use the returned length and fall back to the type name. Turning a failed protected call into text is a general need, though, so I am moving it into a shared luahelp_pcall that runs the call, pops the error value and fills a std::string. Then this file and probably other callers get the same behaviour, and the file-local helper goes away. Per its declared contract, the helper keeps a string whole, including line breaks and NULs, writes a number the way Lua writes it, and describes any other value by its type. Because the helper pops the error value, the stack differs a little on failure, but the lua_settop(L, Top) afterwards still restores it either way. I still need to check that the helper's implementation in the other file really uses the string length and the type name. A test should make the init function raise an error string with an embedded NUL, then one with a table value, and check the detail passed to log_init_error in each case.